In the Move command, a marked general who belongs to another clan is moved into the player's castle when the player confirms. The player is charged for it, and the castle ends up holding generals of two clans. Move should refuse another clan's general the way every other command's pick refuses one. Such a move should change nothing: no general relocates, and no money or command points are spent.

Today CmdMoveBusyo takes the marked general and passes it to CheckCommandAvailable with kCmdMove and PlayerDaimyoId. Nothing in this step checks which clan the general belongs to. The marks can name another clan's general, so that general gets through. ApplyMove then skips a mark only if the index is out of range or the general is not in the source castle. It moves the general, charges MoveCostPerBusyo, and decays their loyalty. I want the guard in both places. In the command, I reject the pick when GetBusyoDaimyo(g) is not PlayerDaimyoId, reusing the existing path that shows the reason text, if there is one, and clears the marks. In ApplyMove, I skip such a general so the rule holds no matter who calls it. Skipping with continue, rather than break, keeps moving the player's own marked generals that come after it.

The test marks eGen, who sits in castle 2, and picks castle 0. After some frames it expects no dialog to be open. It then answers a confirm and checks that eGen is still in castle 2, that castle 0 still holds one general, and that money stays 1000 and cp stays 20, with ExpectClean passing. It also calls ApplyMove(2, 0, {eGen}) directly and expects 0 generals moved and eGen unchanged.